The OVERLAY writer currently asks the user a question itself. When a save is interactive and the document is a cut-out, the core `WriteOverlay` pops a Yes/No prompt through the message sink, asking whether to save in current or original image coordinates. A file-format writer should not be talking to the user. It makes the core hard to use from batch tools and tests, and it mixes UI policy into the serialization code. The wanted outcome is that the writer simply writes whichever coordinate system it is told to use, and never prompts. The decision of when to ask belongs to the document layer.

Today `WriteOverlay` takes two booleans, `currentCoordinates` and `interactive`. It starts from `shift = !currentCoordinates`. If a shift is pending, the call is interactive and the placement has a non-zero `originX` or `originY`, it calls `messages().ask(kOverlayCoordinateQuestion, {"Yes", "No"})` and shifts only when the answer is not 0. So "Yes" keeps the current coordinates and "No" translates the outlines by the negative origin back into source-image coordinates. The question text lives in the overlay header next to the write result enum, and the implementation includes the messages header only for this purpose.

The problem is a layering mix-up. The core writer is called from places that can never prompt: the phantom truth writer, the regions command, the annotations helper and many tests. All of them but a few tests pass `false` for `interactive`, which is dead weight for them. The one caller that does want a prompt is the document's interactive save. It already knows it is interactive and knows the placement, so it is the natural place to ask.

My plan is to drop the `interactive` parameter entirely, so `shift` is just `!currentCoordinates`. The writer then has one clear contract: source coordinates unless told otherwise, and mirrored outlines unmirrored as before. I'll move `kOverlayCoordinateQuestion` into the document header, keeping the exact text and noting that the choices are "Yes" and "No". The document's save path then asks before calling the writer and passes the answer as `currentCoordinates`. The existing rule that a non-zero origin triggers the question should carry over there. I still need to check that the document code reproduces that condition and the Yes-means-current mapping. The alternative is to keep `interactive` and inject a callback. That still leaves the writer deciding when to ask, and it buys nothing over a plain bool.

Once the messages include goes, the overlay source still needs its formatting helpers, so `core/text.h` comes in. While I'm touching the header writer I'll replace the `snprintf` cluster phrase and the literal 1000/1001 with `kClusterOutlineBase`, `ClusterOutlineNumber(1)` and `ClusterOfNumber`. The boundary must stay exact. Numbers below `ClusterOutlineNumber(1)` are written as "IN CLUSTER n", including the base value itself, as the comment notes. Parsing "CLUSTER n" adds the base. I'll probably tidy the document's `ReadOverlay(int mode)` into a small enum with the same 1/2 meanings while I'm in that header.

Every call site drops its trailing argument. That covers the phantom truth writer, the regions command, the annotations `Write` helper and all the test calls. Several tests passed `true, false` or `false, false`, and those become just the first bool. `NothingToWriteLeavesAnExistingFileAlone` passed `false, true`, and since nothing is written there it is unaffected.

For tests, the cut-out coordinate test collapses to two cases: source coordinates with no shift and two regions read back, and current coordinates shifted by (-100, -50) with one region back. I'll keep a recording sink armed with answers and assert that `sink.asked` stays empty in both cases. That pins down the key property that the writer never prompts, even when the sink would happily answer. The prompt wording and choices should now be tested at the document level instead.